When an art directory replaces the built-in pictures, a file matching a bitmap name is read whole into memory, however large it is. A huge file, or one that keeps growing, can exhaust memory or hang the game. Files larger than any picture the game ships should be refused with an error that names the file and the size allowed, while normal replacements keep loading.

Right now BitmapFromDirectory finds the case-insensitive match in the directory and reads it with istreambuf_iterator into a vector. That read has no bound, so whatever size the file is on disk, that is what gets allocated. I need a ceiling. The natural bound is the largest embedded bitmap in vorlanix_bitmap_table plus slack, because later BMP versions have longer headers and a file may carry a few trailing bytes. I expose that as LargestPictureFile so the test can compute the same number. For the read I allocate limit + 1 bytes and do a single read, then shrink to gcount(). If I get more than limit bytes, the file is too big. The other option is to check the file size first, but a file that is still growing could pass that check and then grow past it, so bounding the read itself is better. I still break out on bad(). A short read now only sets eof/fail, and that is expected. This also makes the <iterator> include unnecessary.

The error message includes the path and the limit. The tests should cover three cases by resizing a valid small BMP: a file of exactly limit bytes still loads, limit + 1 throws a runtime_error whose message contains the path, and a sparse file of 1 GiB is refused without reading all of it. The function probably needs a declaration in the resources header for the test to call it.